The VELT print-preview list window has no close button of its own, so pressing Escape should close it the way its close box does, with the usual questions first. It should also sit on the main window's rectangle even when that window is maximised, rather than fitting into the dialog panel.

At the moment PrintWindow::onLoad sets the caption and the design rectangle but never makes Escape close the window, so a user without a cancel button is stuck. Form is gaining setEscapeCloses, which closes through the normal close path, so the window's unload questions still run. I turn it on in onLoad, since every print window lacks its own close button. placeOverOwner handles CentredOwnerSize and returns early, and anything else falls through to the status-bar-aware CoverOwner logic. That logic uses the dialog panel when the owner is maximised, which is wrong for VELT.

I could add a maximised special case inside CoverOwner, but other windows rely on it, so a separate OwnerRectangle placement is cleaner. It moves straight to f.left/top/width/height. Minimised owners and Design placement still return before that check. The VELT edition switches to the new placement. The list scenario should then check that Escape closes the list window and that reopening it from the "Listen" menu still works before the save.